When a second start of the program hands its arguments over to the running instance, each item is handled on the message thread as soon as it comes in. That happens even while a dialog, sheet, edit or session is holding the song list. Several hand-overs arriving together are also run back to back with nothing in between. A later start's request should wait until nothing holds the song list, then be handled one at a time and in order. Requests still waiting at shut-down should be dropped quietly.

Today deliverHandOvers swaps the global g_handOvers list out under g_handOverLock. It then loops over every entry at once, skips empty ones, and calls HandleCommandLine with everything after the first element, passing the first element as the working folder. Nothing checks whether the song list is busy. A hand-over that arrives while a dialog or edit is open can therefore open files underneath it, and a burst of them all runs in a single pass.

I am moving the waiting and pacing into a message-thread object, Tavrel::HandOverQueue. CTVApp owns it from initialise to shutdown. The guard's thread keeps its own mutex-protected list, because it cannot touch a message-thread object. deliverHandOvers only moves the arrived items into the queue and calls deliver(). The queue's callback does what the loop used to do, including ignoring empty items. Whether the queue holds back while the song list is held and hands out one item at a time needs a look in the queue itself. I deliberately do not check "is something open" inside deliverHandOvers. Whether the song list is busy is a question to be settled within HandOverQueue, and pending items have to survive until it is free again.

Ordering in initialise matters. The queue is created after UiServices is installed, since its callback reaches into the UI. If deliverHandOvers runs before the queue exists, it returns early and leaves the items in g_handOvers for a later call. In shutdown I reset the queue before mainWindow, so nothing is delivered into a window that is going away. Tests should pin down three things: items arriving before the queue exists are kept, items are delivered in order and one at a time while the song list is free, and pending items are dropped at shutdown.